The tests hard-code "Version 1.3.0" wherever the product version shows up: the report header, the CSV preamble, and the About box. Whenever the project version is bumped, these tests fail even though nothing is actually wrong. The expected strings should follow the project's configured version automatically, so that a release bump needs no test edits.

In this report engine test, the literal "Quintrel - Version 1.3.0" appears in three places. One is the count of header occurrences across all pages. Another is the check that the first page's text starts with the header. The third is the check that finds the header item so its box can be compared to QRect(1414 + 113, 720 + 113, 9241, 567). The other test files have the same version in their CSV preamble and About-box expectations. I will use the QUINTREL_PROJECT_VERSION macro and let string-literal concatenation build the expected text: "Quintrel - Version " QUINTREL_PROJECT_VERSION. That keeps the comparison a compile-time constant, and it probably matches how the production code builds the text.

This only works if the macro expands to a string literal. The test targets must also see the macro, so the build definitions for these test executables still need a look. The assertions themselves stay the same. There should be exactly one header, it should come first on page one, and its geometry should be unchanged. Only the way the version text is produced differs. After this, bumping the version should leave every test green.